Our push-button style controls have nothing in common beyond painting: each one would have to handle pressing by mouse and keyboard, popup and gallery menus, split buttons, toggle and grouped buttons, repeated clicks while held, actions and accelerators, and the glow around caption and image on its own. That invites duplicated, diverging behaviour. I want one shared base for buttons that owns all of this behaviour, so a concrete button only paints and publishes properties. Clicks must fire exactly once, and drop-downs must open and close predictably.

In this section of the header, the "Panel, label and push buttons" part, there is so far only a forward declaration of TovCustomImageCollection, and right after it comes TovFormDragger. No class holds button behaviour. The header pulls in Controls, ExtCtrls and Graphics but not Forms. Showing a popup or gallery below or beside the button probably needs screen and form geometry, so I add the Forms include.

I will derive from TovCustomActiveControl, because it already has GetCtrlState, mouse enter/leave and animation hooks that a painter relies on. The hard part is the press flags. I treat them as one small machine. From idle a button goes either to pressed (FPressed, by mouse) or to held (FIsDown, by keys), and it clicks on release. The other path is dropped down, which is FMenuTracking together with FIsDown, or FMenuDroppedDown for the split part. From there the button closes and returns to idle. FDown is latched and stays independent of all this, for toggle and group use. I will write that down in a comment, because the flags are easy to get out of step.

The code suggests an easier route: use the platform's own click on release. I will not do that. I override Click() to do nothing and route every click through one virtual ButtonClick that fires the button's own OnClick. Otherwise a split press, a drop-down, a repeated click and an accelerator could each deliver a click twice, or deliver one when they should not. FDisableClick and FDropDownCall are there for the cases where a drop-down opened; FDropDownCall is cleared at every mouse press so a stale drop-down does not suppress the next click. I put the shared steps of popup menu, gallery and custom drop-down into one head, DropDownHead. It answers false when a split button is pressed outside its split part, and then the press becomes an ordinary click. From the keyboard, only a button that is not split drops down, and it uses the first of custom drop-down, popup menu or gallery that is set. The split width is virtual because a descendant that paints a wider or narrower arrow part has to be hit-tested against what it actually painted. SplitPartRect also has to follow the arrow position, right or bottom.

Rebuilding the glow is costly. I cache the inputs it was built from in a struct with a defaulted equality and rebuild only when the struct differs. The struct covers caption, size, colour, glow size and alpha, rect, font, image index, images, spacing, margin, layout and word wrap. The stored defaults (Margin -2, Spacing -1) are deliberately unlike the real defaults, so the first paint always builds.

Other edge cases. Notification must drop DropDownMenu, GalleryMenu and Images when they are freed. ReleaseGroupButtons stays a virtual no-op, because only descendants know their siblings. AllowAllUp decides whether the last down button in a group may be lifted. The repeat timer has a first tick and then steady ticks, and it must stop on release and on mouse leave. Designing or loading must not trigger any of this. CloseUp lets an application end its own OnDropDown and fire OnCloseUp with whether changes were accepted. Setting CanFocused also sets TabStop. Changing the scale has to scale the split width and margins.

Tests should check the following. A mouse press and release gives exactly one OnClick. A press in the split part opens the menu and gives no click. A press outside the split part gives a click. Space or Enter clicks on release. The keyboard drop-down opens only on a button that is not split. CloseUp reports its argument. A group with AllowAllUp false keeps one button down. A held repeat button clicks more than once and stops on release. The glow is rebuilt only when one of its inputs changes.